The database class opens its SQLite file by handling QSqlDatabase connections directly. It checks that the file exists, names the connection after the file, moves the claim when the name changes, adds the connection and opens it. The shared connection helper is meant to own that lifecycle. Move the logic behind the helper so connection bookkeeping stays in one place. The error messages callers see today must stay the same.

Right now openDatabase in VEVirurodOzoviDatabase does everything itself. It builds a QFileInfo and fails with "Not found file" if the file is missing. It takes completeBaseName as the connection name, and if that differs from m_connectionName it releases the old claim and claims the new one through SqlConnection. Then it fetches or adds a QSQLITE connection, sets the absolute path, and opens it. database() calls QSqlDatabase::database directly and checks isOpen. The claim counting already lives in SqlConnection, but the connection creation around it sits in this class, so any other user would have to copy it.

I'll move the whole sequence into SqlConnection. It gets a function that takes the path plus a pointer to the caller's connection name and returns a result enum: opened, file not found, or not open. Other callers then get the same rename and release behaviour. The class only maps each result to the same tr() messages as before. For "Sqlite not open" it rebuilds the absolute path from a fresh QFileInfo, because the helper doesn't return one. A plain bool return would lose the difference between the two failures, and the class still needs that to pick the message. After the switch I'll return false in case no case matches. database() goes through a helper that reports whether the connection is open. The helper file now needs QFileInfo. Its QSqlDatabase include should probably move to the header; I still need to check that. Tests should cover a missing file, reopening the same file without adding a second claim, switching files releasing the old claim, and the error text for each failure.